When the trace target's name lookup fails after some hops have already answered, the reverse lookups for those hops are left unchecked. The trace should still finish once they return, keep the lookup-failure message as its status, and report that resolution failed.

The existing test in namesResolveWithoutBlockingEveryRound stops right after the failure. At that point it checks the status "Lookup of path.test failed dramatically", the target "unknown", and column 4 reading next, next, failed. What happens to the reverse lookups started for the two answered rows is never checked. That gap matters because a late answer could plausibly do one of three things: keep the engine from reporting finished, overwrite the failure status with something more hopeful, or write "router.path.test" over the row text. Each would hide the failure from the user. I want the engine to treat a failed target lookup as final. The reverse lookups may still complete, but they should not revive the trace or take over the status.

I am extending this test rather than writing a new one because it already drives the fake resolver into exactly this state. The additions assert that exactly two reverse lookups are in fake->reverse->started. They complete each one with result 0 and "router.path.test". Then they require that finished() is true, that the status text is unchanged, and that resolveFailed() reports true. Whether the engine currently satisfies all of this still needs a look when I run the test, especially the finish condition and the resolveFailed flag.